The test suite for the game window has grown long and repetitive, and it is getting hard to read and maintain. Several checks are spelled out one assertion per line where a single combined assertion would say the same thing. Some lookups and string-building steps are written in a long-winded way. A few checks repeat what other tests already pin down. I want the file noticeably shorter while every behaviour it guards today stays guarded: the same scoring lines, the same row freezing, the same keyboard handling and the same progress-bar and timer readings. Only the redundant assertions and rows should go.

The tests are long. The aim is to cut lines without weakening what they prove. I check each change against that. Where I merge assertions or rewrite a helper, the observed values must stay exactly the same.

The simplest gains come from paired assertions. In the frozen-row check, the tooltip test and the WA_SetCursor test on img[1][4] can share one QVERIFY. The two QCOMPAREs on rangee(1) and rangee(3) can become one comparison of the joined string against "ZVZZZZZZ". Each row is four characters, so a joined compare still pins both rows. The same goes for fin->isVisible() with jeu_en_cours, and for vu with !jeu_en_cours. The cost is a less specific failure message, which I accept for these boolean pairs.

The keyboard test builds a QHash from glyphs like ← and ⏎ to Qt keys just to look them up. A plain array of the five keys, indexed by the glyph's position in a five-character string, does the same job. An indexOf result of -1 falls through to keyClick, as before. In the same way, the nested ternary that picks Timer1, Timer3 or Timer4 can become an index into an array of their addresses, keyed by position in "134". There is one edge case. The old ternary sent any other digit to Timer4, while the new index would be -1. The scenario strings probably only use 1, 3 and 4, but I should check the data rows before relying on that.

The progress-bar snapshot is the largest block. It chains eleven single .arg calls. I want to use the multi-argument arg instead, but that takes only plain string-like arguments and at most nine placeholders. So the three timer characters must be joined into one field, which means minuterie has to return a QString so they concatenate. LargeurBarre and num_ligne go through QString::number. The hex colour still needs width 6, base 16 and '0' padding, so it gets its own small QStringLiteral("%1").arg. The old format had %5%6%7 with no separators, and the new %5 is the concatenation, so the rendered line is character-for-character the same. The expected strings in the data rows need no edits. The multi-argument form also inserts all values in one pass, so nothing inserted is read again as a placeholder. That is probably harmless here, and if anything more robust.

Some checks are removed outright. In the scoring table, the row "expert: le trou vide fait partie de la réponse" plays RZBZ. The keyboard test already starts expert games with "RZBZ", so a secret containing an empty hole is probably still exercised there, but I'll confirm that it still covers the empty hole as part of the answer. After nouveau() in the next-game test, the checks on lblPartie showing "Partie: NI…" and txtCombi holding parties[depart + 1] duplicate game-numbering coverage I believe exists elsewhere. I'll confirm before dropping them, because the test still uses parties[depart + 1] for the reversed secret.

No production code changes, and the data tables only lose that one row. To verify, I'll run the suite unchanged and watch for identical passes, especially the progress-bar and keyboard rows, since those are the rewrites most likely to drift.